The module lifecycle tests set up their own UI port and host context by hand. The filter-reuse test also fakes the centre's parameters by building fields on the main screen's parameter dataset itself. So these tests never check what creating the filter really loads from the demo data, and they drift from the requisition filter tests, which share one session. The lifecycle tests should run in that same session and take their parameters from the demo database. They should also show that the filter's own groups follow the main screen's panels, and that the connections follow a host change.

Right now the ModuleLifecycle fixture saves the current UiPort and installs a ScriptedUiPort in SetUp. It also builds a HostContext with a fixed operator code and processing branch, calls Initialize, and undoes all of that in TearDown. The requisition filter tests use a shared test::ModuleSession base with ui, exec and setHost helpers. Keeping a second, hand-written copy of the session setup means two places that must agree on the operator, the branch and how the port is restored. I want ModuleLifecycle to derive from ModuleSession. Then its private port and context members and its ui member go away, and cancelNextFilter and the other helpers keep using the inherited ui. I still need to check that the base restores the previous port and context the same way the old TearDown did.

The bigger problem is shouldReuseTheClosedFilterAndReapplyThePanelsOfTheParameters. It adds IDULTDESTSOL and IDULTCOMPSOL to cdsParaSupri, creates the dataset and appends a row after the module is open. That only works if nothing else fills cdsParaSupri. Once filter creation loads the centre's parameters from the server, with its new datasets for permissions and requisition services, the hand-built fields are wrong. They would clash with, or be overwritten by, what the server returns. The honest way is to set the parameters where the server reads them. So the test first runs an UPDATE on PARASUPRI that sets IDULTDESTSOL to 'N' and IDULTCOMPSOL to 'S', and only then opens the module.

With real data the test can say more. After opening, panDestino should already be hidden. I then make it visible by hand and recreate the filter through CriaFiltroSolicita. That proves the panels are re-applied on reuse and not just left as they were. The checks are:
- the filter instance is the same one as before;
- panDestino is hidden again, since no branch is listed;
- panComprador is visible;
- the filter's grbDestino is hidden too, so the filter's groups follow the panels;
- boFiltroAberto is set.

The server-connection test also has to change. It used to point the host context at 127.0.0.1 port 1 before opening the module. Probably the module now talks to the server while the filter is created. If so, an unreachable address at open time would break that load before the test reaches its assertions. So I open the module against the working session first. Then I change the address and port through setHost, and call Reconnect on netLancaSoliCmp and netCompras so they pick up the new values. The assertions on WebURL and WebPort stay the same. This also pins down that a reconnect reads the current host context and not a copy taken at construction.

One edge case is that the UPDATE on PARASUPRI changes shared demo data. I need to confirm that ModuleSession resets the database between tests. If it does not, the 'N'/'S' values would leak into the other lifecycle and filter tests, such as the one expecting the buyer panel to be visible by default. The QCoreApplication that the connection test creates for the HTTP transport can stay. I should also check that the filter tests' own application object and this one do not clash when both suites run in one binary.

Apart from the fixture and these two tests, nothing else in this file should need changing. The remaining tests already go through openModule and the inherited ui, so moving to the base class should leave their behaviour as it is.